The roll PDF benchmark shows how fast the four-artwork headline roll renders and how much memory it takes. It says nothing about a longer roll, so a render whose memory grows with the number of artworks would go unseen. I want a benchmark of a long roll of the same mix, with its peak memory comparable to the headline roll's. Every case's peak memory should also be that case's own. Today cases run one after another in the same process, so later figures can carry what earlier renders left in the heap, and the comparison cannot be trusted.

Today renderRoll runs the render in the benchmark process itself. It calls resetPeakMemory, notes selfProcessorSeconds and a steady_clock start, renders inside a try, and then reads peakMemoryMiB. Resetting VmHWM only resets the high-water mark. Whatever memory an earlier case left behind, such as allocator arenas or pages not given back, stays resident and raises the floor under the next case's peak. The tool comparisons already measure a child's own VmHWM. Our own renders are the ones that can be polluted, and a long roll run after the headline roll would be measured on a floor that is already raised.

My fix is to run every render in a child forked from this process. At that point the process has generated the artworks but rendered nothing. The project already has a helper in forked_child.h, resultInForkedChild, which runs a callable in a fork and returns its string, or nothing when the child is lost. I'll wrap it in runInChild. Inside the child it does what renderRoll does now: reset the peak, time the work, catch a std::exception. It packs wall, cpu and peak as three raw doubles, followed by the error text. In the parent, a missing or short report becomes "the child running the case was lost". Otherwise the doubles are copied out with memcpy and the rest is the error. Copying raw doubles is fine because parent and child are the same binary on the same machine. A pipe-and-parse protocol would be more machinery for no gain.

One alternative is to run each case as a separate invocation of the benchmark binary. That would mean generating the 216-megapixel artworks again every time, and the header says they are generated once per process. Forking keeps that single generation and still gives each case a clean heap. The cost is that the child inherits the parent's resident pages. Because VmHWM is reset at the start of the child, the peak is measured from the fork on, which is what I want to compare.

Next comes the long roll itself: 32 artworks made by cycling through the headline mix, so each file appears eight times. It is left to the driver and runs through the same renderRoll, so it is measured the same way. The render has to hold only a bounded amount of memory, and the renderer is changing alongside this to make that true. Draws wait until the writer is done with the artwork drawsAhead places before them. Preflight measurements are capped at measurementsAtOnce. Deflate output moves to mapped buffers. This benchmark is the place where that bound shows up on real-sized artworks.

Some edge cases. The child cannot call state.SkipWithError, so errors have to travel back as text, and the parent skips when that text is non-empty. A crash or an out-of-memory kill in the child has to surface as a skip rather than a zero peak, which is why a short report counts as a loss. The load_1m counter is still read in the parent before the fork. The threads counter still reports hardware_concurrency.

The header comment needs to describe the long roll and explain that every render and every tool runs in a child. It should also drop the mention of resetting VmHWM in the benchmark's own process. The real check is in the numbers: longRoll's peak_MiB should stay close to driverManagedRoll's rather than climb towards eight times as much. Exact sameness of output under busy workers is pinned by the renderer's tests.